The dialect data's alarm kinds cover system objects, DBCC, dynamic SQL, instead-of triggers and the statement rules. They do not cover table and column definition constructs such as identity seeds, type changes, computed columns, rules bound to types, collations, IGNORE_DUP_KEY and IDENT_CURRENT. The analyzers should flag these so migration reports surface them, and the test should guard the list.

The test AlarmKindsTheAnalyzersRaiseExist gathers every alarm kind the analyzers can raise. It checks that each name is at most 250 UTF-8 characters. It then compares the whole collection, as a std::set, against a hard-coded list. That list holds the system-object kinds, DBCC, DYNAMICSQL and TRIGGERINSTEADOF, followed by the statement rules of code objects. I am adding seven schema-level kinds to the dialect data: IDENTITYSEED, TYPECHANGED, COMPUTEDCOLUMN, RULEONTYPE, COLLATION, IGNOREDUPKEY and IDENTCURRENT. Because the test uses exact set equality, it fails until the expected set lists the same names.

I place the new kinds next to TRIGGERINSTEADOF, before the comment that starts the code-object statement rules. They describe definitions, not statements inside code objects, so that grouping keeps the list readable. I keep the exact-equality check and do not relax it to a subset check. A full match catches both a kind that was never registered and a stray one. The length check already covers the new names. The data file and analyzer code that define and raise these kinds also need to change, and I probably have to check that each name there is spelled exactly as in the test.